Retention judges a package's age from file write times. Every save rewrites the status file, so a package that keeps being retried keeps looking new and is never aged out. A package should instead be aged from when it was made. That time should survive saves and reloads, and packages recorded by older versions should still be handled.

PackageFootprint::Measure takes the earliest last write time among the status file and the recorded data files beside it, and treats that as the making time. The status file is rewritten on every save, though. So once a package's other dated files are gone or excluded, each retry pushes its apparent creation forward, and retention never sees it as old. The fix is for the package itself to remember when it was made. I'm adding a madeAt_ DateTime to Package. The constructor for a new package sets it to the local time, and it is serialized as a "made-at" integer in milliseconds since the epoch. I'll document the key in the file-format comment at the top of the header, and add GetMadeAt() next to the process key accessor. Deriving the time from some other file's timestamp would not work, because any file we rewrite has the same problem.

Records written by older versions have no "made-at". Reading should only accept a positive int64 and otherwise leave the time invalid. Writing should skip the member when it is invalid. Measure then uses the recorded time as one more candidate and still takes the earliest, so a recorded time can only make a package look older. The tests should check two things. First, "made-at" round-trips through the status file and GetMadeAt() is equal after loading. Second, a package whose recorded time is about 400 days back gets deleted by retention, even though its status file was just rewritten.